Several tests set environment variables such as SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY, PATH, TZ, TMPDIR and XDG_RUNTIME_DIR with setenv/unsetenv and never put them back. The changed values then leak into every test that runs after them in the same program, so results depend on test order. Each test should leave the environment exactly as it found it, including a variable that was unset before.

In the SDL window tests, SetUp calls setenv("SDL_VIDEODRIVER", "dummy") and nothing restores it. The no-display test unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY and points DISPLAY at ":65000", and those values stay for the rest of the run. The presenter, files, instance-lock, local-time and save-command tests do the same thing, and for TZ they also need tzset() called again. I will write one small RAII guard in the test support code. It records the earlier value, or the fact that the variable was unset. It sets a value, or unsets it when given nullptr. It restores the earlier state when it is destroyed, and it has a Set for loops. I will add a time-zone variant that calls tzset on set and on restore.

Restoring by hand at the end of a test would miss early returns from ASSERT and GTEST_SKIP, so a member or local guard is more reliable. In the fixture the guard must be a member constructed before SetUp runs, so the driver is already "dummy" when CreateSdlWindowSystem is called. Its destructor runs after TearDown, which puts the restore after Stop. For tests, I want to check that a variable unset before the test ends up unset again, not set to an empty string, and that a time-zone change does not carry into the next test.